The camera tests are too loose to catch a camera that turns the wrong way. The matrix-mode test only checks magnitudes, for example the absolute value of the look direction, so a yaw, pitch or advance with the wrong sign still passes; its own comment admits it cannot tell whether the camera ends up "looking up... or down". I want the matrix-mode test to pin exact directions and to confirm that setting the angles leaves matrix mode. Arrow-key driving of the camera also has no coverage, and it should.

Today the matrix-mode test sets the angles to (0, 90, 0), pitches up by 90 and accepts any look vector whose Y component has magnitude 1. It then resets, yaws right by 90, advances by 2 and accepts a position X of either +2 or −2. The `std::fabs` calls are the problem. They hide the sign convention, so a flipped rotation or an inverted inverse would go unnoticed. It also never checks what `SetCameraAngles` does to a camera that is in matrix mode.

I'll state the convention outright. The stored orientation is the inverse rotation, so the look axis is (0, 0, 1) turned by the inverse of RotY(−90°), which is +X. Starting from zero angles, a `YawCameraRight` of 90 must then give lookX = 1, lookZ = 0 and angle Y = 90. Pitching that camera up by 90 turns it about its own right axis, which is −Z. The look direction must then become exactly +Y, with X at 0.

I'll chain the yaw and the pitch in one sequence and no longer reset between them. That way the pitch really is about the camera's own turned axis, not the world X axis. `AdvanceCamera` by 2 must then move position Y to +2. I can tighten the look tolerances to 1e-6, since unit vectors from 90° turns should be near exact. The position check stays at 1e-5. Last, a fresh `SetCameraAngles` must clear `matrixMode` on the camera record, read through `camera::GetCameraRecord`, and point the look back along +Z.

For the arrow keys, the catch is focus. The test window is hidden, so it never gets keyboard focus from the desktop, and key input would probably be ignored. I'll push an `SDL_WINDOWEVENT_FOCUS_GAINED` event carrying the main window's ID and pump events before sending any keys. That needs `SDL.h` in this file. I'm assuming the fixture already provides `PushKey`, `Pump` and `mainWindow`; I still need to check that.

With up and right held, `DriveCameraWithArrowKeys(0, 3, 10)` should put position Z at 3 and angle Y at 10. Z at 3 means the move happened along the old look axis, before the turn. Then I release both and hold left, set angle X to 30, and drive again with a turn of 25. Angle Y must read −15, showing the yaw is not wrapped into 0–360. Angle X must come back as 0, so driving levels the pitch. I'll release the left key at the end so held-key state can't leak into later tests.